The collector's healing feature should be switchable from its configuration. Today an operator cannot set up zuva-collect to only archive what arrives, without asking stations to resend what it lacks. The collector should accept a setting that turns healing off, and then not subscribe to the answer topics. Its start-up messages should name the topics it subscribed to and say plainly whether it is asking the stations for missing data, so operators can see what it does.

The collect test in the CollectorBroker fixture writes a config with a [Mqtt] section and a [Collector] section that sets only AcceptDays=100000. It checks stderr for the start and "Stopped: " lines, and that the collector password never appears. The healing test expects a "asking the stations for what it lacks of the last 7 days" phrase. I want a Heal key under [Collector]. With Heal=No the collector subscribes only to impf/# and zuva/+/status. With healing on it also subscribes to zuva/+/answer. The start line ends in "; not asking the stations for what it lacks (Heal=No)" or "; asking the stations for what it lacks of the last 7 days". Making the subscription log list the exact topics is better than inferring the mode from behaviour, because an operator reading the log sees the real topics.

The collect test should set Heal=No so it covers the off path. It should pin both exact lines, including the trailing newline, so an extra answer topic would fail it. The healing test should tighten to the "; asking…" form and the three-topic subscription line. The config parser and the collector's subscribe logic still need a look. The default, probably on, should be kept.